The plate viewer rebuilds its whole plate picture (background, glyphs, layout) on every paint, even when nothing about the plate has changed. Paints come often, so this is wasted work. I want the viewer to build the picture once for a given plate and size and simply copy it on later paints, building it again only when the plate or the control's size changes.

As I understand it, the paint path probably composes the picture from scratch each time: it looks up the background image from the paint manager, lays out the characters, and draws them onto a fresh canvas before copying the result to the screen. Nothing about that output depends on anything except the plate text, its background colour, the control's size and the background image the manager holds. So I can keep the finished picture in the viewer and reuse it. I drop it when SetPlate is called and rebuild it when a paint finds the size differs from the one it was made for. I could instead try to notice when the paint manager's images change, but that couples the viewer to the manager's internals. A plate-plus-size key is simpler, and it makes the copy-from-cache behaviour easy to observe.

The test must show all three transitions. First, I swap the manager's "test_bk.png" for a solid blue image after one paint, and the next paint still shows the old red pixel. That proves the picture is kept rather than rebuilt. Second, after SetPos halves the size, the blue appears, so a size change rebuilds. Third, after another swap, SetPlate with a different number but the same blue colour must also rebuild, so the key has to include the text and not just the colour. The existing case where a missing background draws nothing still has to hold. Any early return in the build should probably leave no stale cached picture behind, which I still need to check.